When the tape grid's window is wider than all of its columns together, the empty space to the right of the last column looks like more tape. It should look like plain window background, so the user can see where the tape actually ends.

TTapeGrid is a QTableView, and right now it paints only through the base class. Beyond the last column the viewport gets the view's normal base colour, which matches the cells. So when the window is wider than the tape, the extra area reads as more paper. The point where the paper ends is the total length of the horizontal header minus horizontalOffset(), in viewport coordinates. Anything from that x to the viewport's width is not tape.

I plan to override paintEvent. It calls the base implementation first, then fills that strip with the palette's Window colour. If paperEnd is at or beyond the viewport width, it returns early, so a scrolled or normally sized grid is untouched. I prefer this to changing the palette's Base colour, which would also recolour the cells. I also prefer it to stretching the last section, which would change column geometry. The override needs a declaration in the header next to the other event overrides, and QPainter has to be included. A test should check that a grid wider than its columns paints the Window colour past the last column. It should also check that nothing extra is painted once the columns fill or overflow the viewport, including after a horizontal scroll.